Every script function call pays noticeably more than it should for setting up and tearing down its activation context. Taking a recycled block, filling the slots, binding arguments to parameters and giving the block back at the end all go through out-of-line calls and per-argument checks, even in the common case. The work is small each time, but it happens on every call, so call-heavy scripts slow down. I want function entry and exit to be as cheap as possible without changing behaviour: the same argument binding, the same release order, and no deep recursion when long closure chains are freed.

Right now `KvVBaseContext::create` is defined out of line. It computes the slot count and then picks one of three sources: a free list from the file-local `freeBlocks` array, a slice cut from a 64 KiB chunk, or a heap block when the count exceeds `kTrailingSlots`. `releaseActivation` is also out of line. Its fast path clears the slot values through the anonymous-namespace `dropSlotValues`, releases `this_` and the parent, and returns the block. The drain state, `draining` and `pendingDeletes`, is file-static as well. In `enterScript`, each argument is read in place, moved into the slot named by `parameters[i]->slot` after a `hasSlot` check, and the null the slot held before is released. Surplus arguments are released in the same loop.

The cost is all on the hot path. Each call makes two non-inlinable calls into this file, and the argument loop does a bounds check, a vector lookup and a pointless release of null for every argument that fills a parameter. The recycled-block case and the one-step release are what nearly every call hits. I want both inlined into the header. To do that, the free lists and the drain flag have to be visible there, so `freeBlocks`, `draining` and `pendingDeletes` become static class members (`freeBlocks_`, `draining_`, `pendingDeletes_`). `dropSlotValues` and the constructor also have to move to the header. The chunk and heap paths stay in this file behind a new `createFromNewBlock(parent, scope, count)`. The inline `create` calls it whenever the free list is empty, the count is too large, or ASan is on. `takeBlock` and `giveBackBlock` switch to the member array. The `kCapacities` constant and its static_assert leave this file, so the header has to size `freeBlocks_` as `kTrailingSlots + 1` and keep that guarantee.

Another option would be to keep the functions out of line and rely on LTO. That doesn't give me a guarantee on every build, and inlining the free-list pop is the whole point, so I'd rather spell it out in the header. The same applies to argument binding. A `startActivation(args, n)` replaces `allocateSlots` for activations: it fills every slot with null and then stores the arguments straight into the parameter slots starting at `scope_->firstParameterSlot`, up to the smaller of `n` and the parameter count. It returns how many it moved. Only when arguments outnumber parameters does the caller go to a noinline `dropSurplusArguments`, which clears the moved entries and releases each surplus argument after clearing its entry.

Edge cases. A negative count is clamped to block 0 in `create` and to zero slots in `startActivation`. The fast release still requires `refs_ == 1`, no class, no active drain and a non-heap block. Otherwise it falls back to `releaseRef`, and deletions queued while draining are still handled one at a time by `finishDraining`. Field values are now all read before the context is created rather than interleaved with binding, which probably doesn't matter but is worth a check. I also need to confirm that parameter slots really are contiguous from `firstParameterSlot`, because the old code looked each one up individually.

Other changes go along with this. The header gets the inline bodies and the new members. The VM gets `dropSurplusArguments`, declared noinline. Its spare-frame store becomes a fixed array of up to `kMaxSpareFrames` pointers with a count, which avoids vector overhead on frame reuse. Any ownership cleanup that `unique_ptr` used to do now has to be written by hand in the VM's destructor.

Tests should cover calls with fewer, equal and more arguments than parameters, checking both the values and reference counts, including objects whose destructors observe release order. They should cover functions with zero slots and with more than `kTrailingSlots` slots, and a long chain of closures freed at once without stack overflow. They should also run the same suite under ASan, where the slow paths are the only ones taken.